Today, once the terms are accepted, quillfuse prints only that "the merge itself is not available in this build of quillfuse yet" and exits with status 255, for every merge type. The merge is now supposed to really run: an accepted run should go on to open the left, right and output roots. Merge types this build still lacks should be refused by name before any root is touched. The command-line end-to-end tests must describe that real behaviour, so regressions in the prompt and option handling stay visible as the merge grows.

The front-end tests still rely on the placeholder. Every run that gets past the terms expects one fixed message, "The merge itself is not available in this build of quillfuse yet.", on standard output (and in two of the three tests also on standard error), with status 255. TermsPrompt, NoPromptReadsNothing and EveryValidOptionReachesTheMerge all compare against that text. With the merger in place, an accepted run no longer stops there. It moves on to the roots it was given, so those expectations describe something the program no longer does.

In these tests the roots are just the words "left", "right" and "out", so the first thing an accepted run now hits is a missing left root. The failure reads "quillfuse error:" and then a line break, a tab, "chdir: ", the directory, "/left: No such file or directory". It appears on both streams and ends with status 255. The directory in that text is where the relative name was resolved, probably the current directory of the run. That means the test has to know the exact directory, and it has to be sure no "left" exists there. Running from whatever directory the test harness happens to use would make the message unpredictable, and it could even find a real "left". So I want these runs made inside a fresh temporary directory, through the runner's variant that takes a working directory. I'll keep the same failure and signal checks as the plain runner, plus a small function that builds the expected missing-root text from that directory.

I am not building real roots here, even though the root builder could. Full merges with real tables belong to the separate table-merge end-to-end tests. This file is about parsing, the terms prompt and option handling. A missing left root is the cheapest stable proof that a run got past the prompt and reached the merge, and that is all these cases need to show.

In TermsPrompt the per-case status and error fields fold into one "accepted" flag. For declined answers, what follows the terms stays as before: the question, any "Invalid response" retries, then "Exiting ...". Status and error output stay 0 and empty. For accepted answers, what follows the terms is only the question, with the missing-root failure added at runtime because it depends on the directory. The cut that recovers the terms text must use that combined tail, so the checks still hold: the terms mention "two source roots" and do not contain the question. The 40-'y' and 31-'x'-then-'n' lines keep their current outcomes, accepted and declined.

NoPromptReadsNothing still shows that -y never reads the "n" on input. Only the expected text changes, to the missing-root failure on both streams. The test that passes every valid option uses the offset type, and offset is still missing from this build. So that run should stop with "The merge type offset is not available in this build of quillfuse yet." before any root is looked at. That is also why it can keep "../left" and "/right" and needs no temporary directory. Its name and comment should say that the options are read and the first missing piece of work stops the run, not that it reaches the merge. Since it now checks a type-specific message, it also pins down that the refusal names the type. ClosedInputAtThePromptEndsWithStatus1 does not reach the roots and stays as it is.

The old shared message constant has no remaining use and can go.